The test fixture that builds the main window always wires in the fake renderer and fake encoder. Some tests need the window to run on real rendering and encoding components instead. A test should be able to opt into that before setup without writing its own window construction.

Right now SetUp fills `setup.makeRenderer` and `setup.makeEncoder` with lambdas that create the fakes, run the `prepare...` hooks and record the instances in the fixture's `QPointer`s. Then it moves `setup` into a new `frmMain`. No test can swap those factories, so anything that needs the real pipeline has to copy the whole fixture. I'll add two members, a `RendererFactory` and an `EncoderFactory`, that a derived test fills in before SetUp runs. When either one is non-empty, it replaces the matching fake lambda just before the window is built. Keeping the fakes as the default means current tests don't change.

One edge case: when the real encoder factory is in use, the fixture's `encoder` pointer, `encoderLog` and `prepareEncoder` hook never get touched, because the fake lambda doesn't run. The renderer side probably works the same way. Tests using real components must not rely on those fake-only members. A test should check that an unset factory still produces the fakes, and that a set one is what the window actually calls.